The dwginfo command-line tool breaks on Windows when paths hold non-ASCII characters. Portuguese file names are common for our users, for example "Blocos/cozinha não.dwg". Today the tool takes argv as raw bytes and converts them to filesystem paths in the local narrow encoding. It writes the preview with stdio fopen/fwrite and prints to a console that may not be UTF-8. The result is that files cannot be found, previews cannot be saved, and messages come out garbled. Arguments, paths, output files and console text should all handle UTF-8 correctly on every platform.

Right now main reads argv as const char* and hands it straight to std::filesystem::path, both in dwg::read and in savePreview's dwg::readPreview. On POSIX this works because the bytes pass through unchanged. On Windows, argv arrives in the active code page and std::filesystem::path(const char*) decodes it with that same code page. Any name the code page cannot represent is therefore lost before we ever try to open the file. Output goes through std::fopen(output, "wb"), which has the same limitation. The Portuguese messages written to std::cerr also depend on the console code page.

Other parts of the project are already moving off raw POSIX and stdio onto the shared platform layer. The run journal drops its Descriptor class and ::write loop for platform/Files.h, and the download code's openOwnFile now returns a platform::File. I will follow the same pattern here. I will call platform::useUtf8Console first, then fetch the arguments as UTF-8 through platform::utf8Arguments, and convert every path with paths::pathFromUtf8. A local fix such as _wfopen or GetCommandLineW would repeat what the platform layer already does, and dwginfo would end up as the one tool with its own Windows code.

In main, file and preview become std::optional<std::string> taken from the converted arguments vector. I keep the existing loop shape: the loop still runs over argc, indexes arguments with a size_t cast, and the "--preview needs a following value" check stays as i + 1 < argc. A second positional argument still makes the call invalid, and now it does that through file.reset() together with i = argc. The usage text and exit code 2 do not change. Error messages stream *file, which is the UTF-8 text, so a UTF-8 console shows it correctly.

savePreview takes std::string parameters and opens its output with platform::File::openForWriting(outputPath, Start::Emptied, error). Emptied matches the truncating behaviour of "wb". writePng now takes a platform::File& and forwards each chunk from pngwriter::writeRgbPng through writeAll. Like the old fwrite check, it stops counting once one chunk has failed. The raw-bytes branch for a preview that is not a bitmap uses writeAll too. out.close(error) takes the place of the fclose check, so a flush failure still counts as a failed write. When a write fails, the half-written file goes through platform::removeFile instead of std::remove, because std::remove also takes a narrow string. The error messages and return codes stay the same.

A few edge cases need care. A single error_code is shared between the raw-bytes write and close. That is fine, because each call's boolean result decides success and the code itself is never inspected. I also need to confirm that File::close on a file that is already closed, or the destructor after close, does not close twice. I still need to check that utf8Arguments returns argc entries, because the loop indexes it up to argc - 1. The charconv and other existing includes stay; vector gets added.

A test should run dwginfo on a drawing whose name contains "ã" and check both the text output and --json. It should also save a preview to an output name with non-ASCII characters and confirm the PNG file exists under exactly that name. A failure case should point the preview at an output location that cannot be written. It should expect exit code 1 with the "não foi possível gravar" message, and that no partial file is left behind. These checks matter most on Windows, but they should pass unchanged on POSIX.